The movie writer's Open routine has grown too long to follow. One function checks the picture size and codec, sets up the container and encoder, chooses the pixel format, colour tags and codec options, and copies the audio streams from a second file. Someone changing only the ProRes options or only the audio handling has to read through all of it. I want each of these concerns in its own short, named piece so they can be read and changed separately. Written movies must come out exactly as they do now, byte for byte.

Today MovieWriter::State::Open takes the first image and does everything in one body. It rejects an empty size and an odd H.264 size, finds the encoder by name, allocates the output context with the bitexact flag, and creates the video stream and encoder context. It fills in the rate, time base, aspect, threads and flags. Then it switches on codec->id to build an AVDictionary of options and set the pixel format and colour tags, opens the encoder, adds timecode metadata, and, when settings.audioFrom is non-empty, opens the audio source and copies its streams. Nothing is broken. The problem is size: three separate jobs share one function and one rc variable.

I'll split off two pieces. The first is the codec-specific block, the switch that returns an options dictionary while setting fields on enc. It becomes a member that takes the first image and hands back the dictionary. Open still owns the dictionary: it passes it to avcodec_open2 and frees it with av_dict_free right after, so the new member's comment should say the options belong to the caller. The colour tags depend on the image (the hd test), so the helper needs `first` as an argument. It writes to enc directly, so it must run after enc is allocated and before avcodec_open2, which is the same spot the code holds now.

The second piece is the audio block. It opens the audio with OpenAudio, checks it fits the output format with CheckAudioFits, sizes audioOut to the source's stream count, copies each stream's codec parameters with codec_tag cleared and the source time base kept, allocates audioPkt, and seeks to settings.audioStart when that is positive. It moves unchanged into its own member. Open keeps the settings.audioFrom test and calls the member only when it holds. The helper declares its own rc, because the original block reused Open's.

Another option would be to split Open by phase into container setup, encoder setup and stream setup. But the codec switch and the audio copy are the parts people actually edit on their own, and they already have clean boundaries. The basic encoder fields stay in Open because they are few and generic.

Order is what matters for byte-identical output. The video stream must still be created before any audio stream, so it gets index 0 and the audio streams follow. The audio streams must still be added after the encoder is opened and the video parameters are copied, just as now. The seek on the audio input still ignores its result. Error messages and the Fail wording stay as they are. The other files in this same change get similar splits of long functions: the movie reader's Read, the server's constructor, and the command-line Render. This file needs nothing outside State.

For tests, I'd lean on the existing writer tests and, if they aren't there already, make sure they cover each codec (ProRes, FFV1, H.264) and a render with --audio-from and a nonzero audio start. The output bytes should match those written before the split, which the bitexact flags should allow. I'd also check that odd sizes under H.264 and a missing encoder still fail with the same messages.